The practice-tool tests still depend on GTK 2 idioms that newer GTK no longer has. They reach into widget structs for the window, use the GTK_WIDGET_HAS_FOCUS macro, and name keys by the old unprefixed GDK_Return, GDK_space and similar symbols. The application itself is moving to newer GTK: the practice area now draws with cairo, and the key handler uses the GDK_KEY_ names. The tests need to build and pass against that toolkit too, so that the keyboard, click and drag behaviour of the practice window stays checked while the port goes on.

The practice tests drive the window the way a student would, through synthetic events. The pointer helper builds a GdkEvent, takes the drawing area's window by reading the struct field the_app.practice.area->window, and hands the event to gtk_main_do_event. The focus check uses GTK_WIDGET_HAS_FOCUS. Every key press is spelled GDK_Return, GDK_Escape, GDK_space, GDK_Left and so on. All three rely on things newer GTK takes away: sealed widget fields, the old flag macros, and key symbols without the KEY_ prefix.

The production side is already moving. on_practice_area_key_press now switches on GDK_KEY_Up, GDK_KEY_Return and the rest, the area draws through a cairo callback, and the side panel is built with tk::vbox. The other test files are getting the same treatment: tk::has_focus, tk::allocation_of and tk::is_visible take the place of the macros and field reads, and gtk_widget_is_sensitive and gtk_widget_get_can_focus replace GTK_WIDGET_IS_SENSITIVE and GTK_WIDGET_CAN_FOCUS. This file has to follow the same pattern so that the whole suite compiles.

For the window I call tk::window_of(the_app.practice.area) rather than gtk_widget_get_window directly. It keeps the tests using the same small toolkit layer as the rest of the code, and one name covers whatever the chosen GTK version provides. Focus goes through tk::has_focus for the same reason. Key names can simply use the GDK_KEY_ forms, because the handler under test already matches on those. The range-for over the arrow and space keys needs rewrapping once the names grow longer.

The subtle part is the synthetic pointer event. Under newer GTK a motion or button event with no device attached can be ignored or raise warnings, because grab and implicit-grab handling look at the device. If that happened, drag_across and click_cell would quietly stop selecting cells, and many tests would fail for reasons that have nothing to do with the selection logic. So before gtk_main_do_event runs, the event gets a device through tk::give_device(event). That helper probably does nothing on older GTK. The window reference is still taken with g_object_ref, because gdk_event_free drops it, and that ownership has to stay balanced whichever accessor supplies the window.

Nothing about what the tests assert changes. The same cells are selected, the same groups are listed, and the same messages and verdict lines are expected. This is a port of the harness and not of the behaviour, which is why the expectations should stay exactly as they are. If a run shows them moving, the event plumbing is wrong, not the practice logic.

What the suite should still pin down after the port: opening puts keyboard focus on the area with the cursor at 0. Space and the arrows wrap and select the four corners, and Return adds the group. Clicks and drags through the pointer helper select the cells expected. Escape closes the companion window. EscapeCloses and KeyboardSelectsWrapsAndAdds cover the key path, and the drag tests such as RemoveClearAndANewMap cover the pointer path. Between them they confirm that the device and window handling delivers events where they belong.